The folder-walking seam in the file writer reports failure in two different styles. Some operations return a bool and fill in a reason string through an out parameter. CreatePending returns a null pointer alongside a reason. The target layer above already speaks in Status values, so every call site has to turn a bool and a string into a Status by hand. Failures also easily lose their message. For example, the desktop target returns nothing with no reason at all. The seam's failures should carry their message in a Status, the same way the rest of the target code reports them.

Right now the Windows seam's MakeFolder and EnterFolder return bool and write a reason string, and CreatePending returns a unique_ptr that is null on failure, with reason and taken filled in. PolicyFolderTarget::WalkToFolder and Create already deal in Status but have to declare a local reason string for each call and wrap it with Status::Fail. The POSIX seam has the same shape. The fix is to make the seam speak Status directly. MakeFolder(name, made) and EnterFolder(name) will return Status. CreatePending will return Status and hand the file out through a unique_ptr reference.

I considered returning a pair or an optional from CreatePending, but an out parameter matches how the targets' own Create is being reshaped, to Status plus an out pointer. So the calling code stays uniform. The order of operations has to stay exactly as it is. CreateDirectoryW sets made first. ERROR_ALREADY_EXISTS is still treated as success, and made stays false in that case, which is what keeps madeFolders_ honest. EnterFolder keeps refusing reparse points and non-folders with the same message. In CreatePending I must read GetLastError before anything else can reset it. The taken flag must still be set from ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, because the retry loop in Create depends on it to try another counter value.

This is an interface change, so the seam's base class, the POSIX implementation, any test fake seams, PolicyFolderTarget::WalkToFolder and Create, and DesktopTarget::Create all move together. DesktopTarget should now give real reasons: no folder, a name that isn't plain, and the Windows error text. In its failure path it has to capture GetLastError before DeleteFileA runs, or the error it reports will be wrong.

Tests should check three things. First, a failed MakeFolder or EnterFolder produces "cannot make the folder …" or "cannot open the folder …" with the seam's message attached. Second, an existing folder succeeds without being recorded as made. Third, a taken temporary name leads to a retry while any other CreatePending failure stops with its reason. A fake seam can drive each of these cases.